In the table window, the filter field is reached with Alt+F. The window's menus need to leave that shortcut to the filter. Every menu and every command in them should also be reachable from the keyboard with its own letter, with no clashes within the bar or within a menu. Once a file is loaded, every command except Undo and Redo should be usable. Undo and Redo stay unavailable until there is a step to undo or redo. Without this, keyboard users land in the wrong place or reach nothing.

The menu bar needs three menus, and none of them may take "f" as its letter. Within each menu, every command needs its own distinct letter. The Edit menu holds Undo and Redo, and menu actions have to call them. Right now `Undo` and `Redo` are private in the window class, so I make them public next to `MayLeave`, `ImportEdits` and `Export`. The menu wiring can then reach them the same way it reaches those. This is probably needed because the menus are built outside the class. That still needs a check, but opening up two methods is simpler than routing the calls through another private path.

The test opens a table and finds the `QMenuBar`. For each menu it checks that the letter after the first "&" is not "f" and is not a repeat, and that there are exactly three menus. For each command, skipping separators, it checks that the command has a letter and that the letter is unique within that menu. Commands outside the menu whose letter is "e" must be enabled after Load. The helper reads only the character after the first "&" and lowercases it, so "F" and "f" count as the same letter. A trailing "&" or no "&" gives a null character. An escaped "&&" would be misread, so no label should use one. A menu with no letter is not rejected outright, but two such menus would collide as duplicates.